Converting between local byte strings and Qt text is done in several different ways across the codebase. One source converts through UTF-8 with `FromLocal`/`ToLocal`. Others define their own `ToQt`/`FromQt` helpers that go through wide strings. The update dialog uses the UTF-8 path. Having these parallel helpers risks inconsistent conversions. The update dialog and its callers should share one common conversion so that names, versions and status text display the same way everywhere.

Right now the update dialog calls `FromLocal` to turn `ByteString` values such as `m_strName`, `m_strVersion`, `m_strNewVersion` and `m_strStatus` into `QString`. `FromLocal` is declared in a shared header and goes through `LocalToUtf8` and `QString::fromStdString`. Meanwhile, another source keeps its own anonymous-namespace `ToQt`/`FromQt` built on `LocalToWide`/`WideToLocal`. A third has a `const char*` `ToQt`. These are duplicate paths for the same job, and they could drift apart on odd characters.

I'm consolidating on one pair, `ToQt`/`FromQt`, in a new base header. `FromLocal`/`ToLocal` and their declarations go away. I'm not keeping `FromLocal` as an alias: a single name avoids the question of which one to use.

In this dialog, only the calls in `OnInitDialog`, `DoDataExchange` and the `PostToUi` lambda in `RunUpdate` need switching, plus the include. Other files change too: `AppTitle`, `ShowMessageBox`, and the `const char*` wrapper, which should keep returning an empty `QString` for null. I still need to check that no remaining caller uses the old names. A test should show that a non-ASCII local string comes out the same through `ToQt`, and round-trips through `FromQt`.